When the disk refuses a look at the school's file while the school is being opened, the user should only see the "Tentar de novo" box saying the system did not let the program read what it needs. The file must never be taken as missing, empty or unreadable, because that leads to a restore or to the school being set aside. Today only the first such look is checked. Later looks, such as the one that decides whether there is a database at all or the one before the file goes to the engine, can still misread a refusal. Every look at the file during opening should behave the same way.

The test `OlharRecusadoNoArquivoDaEscolaETentadoDeNovo` arms `olhar::falhaAoOlhar(arquivo(), EIO)`, which makes only the next look at the school's file fail. It then checks four things: one box with the refused-read text, the database open again, and no `*inutilizavel*` file left. So it covers only the first stat of the school's file while opening. Other paths look at the same file and treat a failed stat differently. `arquivoBanco()` uses `QFileInfo(arquivo).size() > 0`, which gives no size when the look fails, so a refused look reads as "no database". The engine's `refused()` returns false on any stat failure, as if the file were new. Either of these could send the user toward a restore or toward setting the school aside.

The fix in production code is to raise the refused look wherever it happens. `arquivoBanco()` should throw a read failure unless errno is one of the "really not there / not allowed" values. `refused()` should report `unread` for a stat error outside ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG. The restore's `lugaresDaRestauracao` should decide `guarda` through `olha(..., true)` instead of `QFileInfo::isFile`, so the file's data are never let go over a refused look. That restore path also gets its own parameterized test in the restore suite.

The test needs to reach every look, not just the first. I don't want to hard-code how many there are, because that number shifts whenever opening changes. Instead the helper gets a `vez` argument, so it fails look number `vez` from now on, by this thread. It also gets `olhadas()`, which counts looks since arming, and `recusou()`, which says whether the armed failure actually fired. First I do a counting run: arm with `std::numeric_limits<int>::max()` so nothing fails, call `abre()` with the same expectation as the earlier opening, and read `olhadas()`. After that I disarm with `falhaAoOlhar({}, 0)` and assert that the count is above zero, so the loop is never empty.

Then I loop `vez` from 1 to that count. Each pass calls `reinicia()`, arms the failure at that look, installs the `Anota` responder that answers Retry on the try-again box, and expects `abre()` to fail. Next comes `recusou()`, so a pass where the armed look never came (because the path changed under the failure) is caught instead of passing silently. Then it disarms and repeats the original checks: exactly one box, the refused-read text in it, `db().isOpen()`, and nothing marked unusable beside the file. A `SCOPED_TRACE` naming "olhar N de M" tells which look broke.

Some edge cases matter here. The responder has to be restored before the asserts, so an `ASSERT` early return cannot leave it installed. Disarming has to happen before the checks, so `reinicia()` and the file listing look at the disk freely. The count is per thread, which matches how the helper is described, so any looks made by other threads are not counted.